On a long transcript, a command that changes every word, such as Remove Punctuation, sends all its writes in the same turn, so the window stops answering until they are all out. The writes should instead go out over the turns after the command, in the order they were made, so the window stays responsive. Nothing may be lost along the way. If the service's disk is full and the desktop ends the program right after the command, every word's change must still be kept in the account's journal, and the next launch must store all of them.

Today every `updateWord` goes straight to `write`. That records the change in the journal and sends it to the database in the same turn. For a command that touches every word, this makes one long turn with as many writes as there are words. I am changing the writer to queue writes and send only a bounded number per turn (`TranscriptWriter::kWritesPerTurn`), with the rest going out in the turns after, in the order made. The danger is that a change can now sit on screen for several turns before it is written, and the program can end during that time.

So the journal has to hold all of a command's changes as its turn ends, not as each one is sent. The writer does this in its turn-end observer. Its destructor also keeps the last turn's changes and sends whatever is still queued. I could have left journaling inside the send, but then a kill part way through the draining would lose the changes still waiting. A change that arrives later for a record already in the queue also has to land after the queued one, never under it. The writer-level tests cover that ordering. Here I want one end-to-end check through the real program.

The test opens a transcript of `3 * kWritesPerTurn + 7` words, each ending in a period. The count is deliberately not a multiple of the turn size, so the last turn is partial. It sets the service's disk full, runs Remove Punctuation, accepts the confirmation sheet, waits until the last word shows without its period, and ends the program. At that point the stored transcript must still be the original. The journal must hold exactly `count` changes whose key is `name` and whose path is under this file's `words/`. Counting them catches both a dropped tail and a duplicated change.

Then the disk becomes free and the program launches again. The test must see the stored transcript become the punctuation-free text, and the account's journal file must disappear once everything is stored. This is the case where the program ends mid-drain: the destructor's flush and the turn-end journaling together must leave nothing out.